The disc properties code needs a tidy-up with no change in behaviour. The digit-grouping helper builds "5 368 709 120" by inserting spaces into the same string it is walking backwards through. It gives the right answer, but the index arithmetic against a string that keeps growing is hard to check by eye. A few long statements in the rename and properties actions are also wrapped differently from the rest of the project's formatting. Grouped numbers, sizes and dialog text must stay exactly as they are now.

Today `Grouped` turns the value into `digits` and runs `at` down from `digits.size()` in steps of 3 while `at > 3`, inserting a blank at `at - 3`. Each insertion lengthens the string behind the cursor, so seeing why it is correct means reasoning about positions that move. I traced it for 5368709120 and it does give "5 368 709 120", so there is no bug to fix, only code that reads worse than it should. I want a form whose correctness is obvious: keep `digits` const and build a fresh `grouped` string from left to right. Before each digit except the first, it adds a blank when the number of digits still to come, `digits.size() - at`, is a multiple of 3. Nothing is mutated while it is read, and the rule says directly what a thousands separator is.

The edge cases have to match the old loop. A single "0" or any value of up to three digits gets no blank, because the first position is skipped and no later position leaves a multiple of 3 remaining. Four digits give "1 234". The largest uint64_t splits cleanly from the right. I don't need any lookahead beyond that modulus test.

The rest is formatting only. In `Properties`, the "Самый большой файл" row call is rewrapped. In `Act_RenameDiscExecute`, the `InputBox` call now breaks after the opening parenthesis. In `Act_DiscPropertiesExecute`, the `record` conditional breaks after the `=`. None of this changes behaviour. The companion files are getting the same formatter treatment, plus a rewrite of their disc-field tables. A test should pin `Grouped` on zero, three digits, four digits, 5368709120 and the uint64_t maximum. Since it sits in an anonymous namespace, that probably has to go through the text the properties rows produce.